When the main window starts, it looks through the removable drives for a card that opens with the saved password. Today each password check reads the card on the GUI thread, so a slow or stalled reader freezes the window: it does not paint or handle events, and nothing shows that a search is under way. The window should stay responsive during this search, show progress, and keep open, stop, settings, pause and save disabled until the search ends. Sources given on the command line meanwhile should still open, and should take precedence over the card the search finds.

Right now Init calls ScanDrivesAtStartUp, which refreshes the DiskTable and then loops over its entries. For each present, non-image, removable drive, until one opens, it calls facade::CheckPassword synchronously. That call reads the card, so the event loop is stuck until each reader answers. The first drive that returns 0 becomes the source through SetSource with its car2:// disk number. It is put at the front of m_cardDrives, and OpenSource(OpenFrom::StartUp) is called. Only the catalogue read after that runs on the job runner.

I plan to split the work. A static StartUpDrives keeps the table filtering. ScanDrivesAtStartUp takes the drive list, hands it to facade::StartCardSearch with the password, sets m_cardSearching, shows the progress bar as busy with range 0,0, and refreshes the commands. The result comes back in OnCardSearchEnded as a msg::PasswordScan, the same message the toolbox already handles. One alternative would be a nested event loop around each check, but that invites re-entrancy. The async result fits the existing card-open path better. Having CardOpening report the search as well means RefreshCommands and the rest of the code that already greys out commands during an open cover the search with no extra work. Taking the drive list as a parameter also lets a test feed in a registered image drive, which StartUpDrives itself skips because it filters out images.

Some edge cases. Sources from OpenFromArguments that arrive mid-search cannot start while the runner is busy. I store them and replay them when the search ends, and in that case they win over whatever card the search found. Files dropped mid-search set m_searchSuperseded, so the found card is not opened. The card may also have been pulled while its reader was being asked. I re-check it with FindByLetter and treat a missing or absent entry as a card that did not open. If the drive list is empty, or the search fails to start, nothing changes. The progress bar has to be hidden and set back to 0–100 when the search ends.

The test gates reads on a card image and starts the search on a bogus Y: plus that image's drive. It then waits until the window has run a zero-length timer and painted again. While the gate is closed it checks that CardOpening is true, that no files are listed, that the five commands are disabled, and that the progress bar is visible. It runs twice, once with a second image passed through OpenFromArguments during the search. After the gate opens, the expected card is the first of CardDrives, three files are listed, stop is enabled, the progress bar is hidden, and no message box has appeared.